The add-page button and the rename prompt in the pages rail do nothing unless some outside code has first installed a handler for them in a shared action table. Tests install fake handlers, so they never check that a page is really added or renamed. Clicking add should add a page, and confirming a rename should rename it. The page list should then show the new state, and tests should check the real document.

Right now LeftRail's add button looks up `ContentViewActions::shared().addPage` and calls it only when it is set. `endRename` does the same with `renamePage`. If nothing has registered these, the clicks silently do nothing. The toolbar and CloseGuard route save, export and artboard-from-selection through the same table, so this indirection is the real problem. The fix is to have DocumentStore own these operations, so the rail just calls `m_store.addPage()` and `m_store.renamePage(index, text)`. I could keep the table and register defaults somewhere at startup, but that leaves the nullable hook and the hidden dependency in place. Calling the store directly is simpler and has no silent no-op path.

Once the store does the work, the rail has to redraw when the result lands. The refresh loop already listens to source, page index, page, revision and page-token changes. I'll also connect `DocumentStore::storeChanged`, which a store-driven add or rename probably emits. The `ContentViewActions` include is no longer needed here. The toolbar and CloseGuard need the same switch to `m_store.save()` and the export and artboard calls.

Tests should click add and check that the source's page count rises to 4 and the page list shows 4 rows. Cancelling a rename must leave page 1 named "Second". Typing "Details " and confirming should give "Details" in both the source and the list item. That means the store trims the name, which the test should pin. Save tests should write to a real temporary file. They should also make the save fail by placing a folder where the file would go.